The main window can save the calculated feeder lengths as CSV but has no way to produce the PDF report. The report is only built by the command-line path. Users want a "Save report as PDF" action in the window, reachable from the chart's context menu and from a report button. The window's report should list the same calculations the window has shown, including those where the dipole was too short.

Today a report calculation holds the eight lengths in metres, copied from state.fedlinm, or nothing when the dipole was too short. Separately, the window keeps FShownMaxima, filled from CalculatedMaxima only after a successful CalcSingle, and feeds it to FeederCsv. That leaves two parallel records. Building a window report would need a third, and the too-short calculations would be lost. So I am making TReportCalculation carry a TCalculatedMaxima instead of the raw array. ReportCalculationOf then needs the dipole feet it was calculated with. The window keeps one list, FListed, appended on every calculation, done or not. The CSV takes only the done ones through DoneMaxima, which keeps their order.

The lengths table now reads maxima->metres. That should keep its eight columns, assuming metres is still eight values; this needs a check. Every caller of ReportCalculationOf needs the new argument: the command-line calculate, the test helper Calculated, and btnCalcClick. Tests should pin down that DoneMaxima skips too-short entries and keeps order, and that the lengths table stays the same.